Several source files in the converter code, including this one, drift from the project's formatting style. The drift shows up as over-aligned initializer tables, arguments wrapped early where a longer line would fit, and long expressions broken at awkward points. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The wanted outcome is that these files come out exactly as the formatter produces them. Behaviour must stay the same: no logic, message text or signature may change, only layout.

In this file the constructor's bytesPerPixel_ initializer pads its entries with two spaces between columns, which the formatter does not do for this table. The runtime_error thrown in CollectStemImage, when a STEM image's width or height differs from the first collected one, starts its concatenation right after the opening parenthesis and splits it into short fragments. The FieldOfViewFromPixelSize definition breaks before "int height" even though that still fits on the first line. So the line limit in effect is probably around 100 columns, and the current wrapping is tighter than the formatter's.

I reformat rather than hand-align because hand alignment is exactly what keeps drifting. The fix is to accept the formatter's output: single spaces between the map entries, the exception message reflowed into fuller lines with the same string pieces in the same order, and "int height" pulled up beside width. The same pass touches the other files. The matching FieldOfViewFromPixelSize declaration in the header needs the identical rewrap so declaration and definition still read alike. The pixel-format code table loses its extra padding. BcfToPellinor's WriteSpectrumImage signature, its QueryInterface call and its SetBinCount call get rewrapped. The test helpers and test cases are reflowed too, where the FakeSeries brace list goes one element per line.

The main edge case is making sure nothing but whitespace moves. The concatenated error text must keep every literal and to_string call, so the message users see stays byte-identical. No test can tell the difference in behaviour. The existing EmdToBcf tests, including the one that checks the UTF-8 detector name, should pass untouched. The real check is that running the formatter again over these files produces no further changes.